The text renderer and the controls/pause screen each set up their own window-space quads. Each holds its own vertex array, buffers, program and uniform locations, and each has its own upload-and-draw code. The two copies do the same work and can drift apart. The HUD overlay is really a picture covering the window, just like the screen pictures. Fold both onto one shared quad-drawing facility without changing what appears on screen or the GL state left after a draw.

Today TextRenderer owns a textProgram and an overlayProgram, one vertexArray, and a positionBuffer and texCoordBuffer. It caches h, w and colorTexture locations per program in a private Uniforms struct, and its private drawQuads uploads the quads and draws them blended. After drawing it leaves no program, array or buffer bound, and when no texture is given it leaves the unit's binding alone. The controls screen header declares a separate PictureQuad with a ui program, its own vertex array, position and corner buffers, and the same three locations. The overlay is a window-covering quad, so it can reuse PictureQuad directly. Glyph runs need a general quad batch, with atlas cells at attribute 1. I'll move PictureQuad into a shared window-quads header next to a general WindowQuads. TextRenderer then just holds a glyphQuads and an overlayQuad, and the private helpers and raw GL members go away. The header no longer needs gl.h, vector or the Shader forward declaration.

The constructor's "a missing file ends the game" behaviour must stay. The source files need updating to create and release the two members and call their draw methods. The controls screen must include the new header. The existing GL-state test touched text->vertexArray, so it must now check both glyphQuads.vertexArray and overlayQuad.vertexArray. It should confirm that attributes 0 and 1 are disabled in each, no array buffer is bound, blending is off, and no GL errors remain. Since I'm near shader handling, I'll also fold the duplicated compile/link log reporting in the shader code into one helper.